Painting frames into the image can cost far more than one pass over it. A frame's header can claim a sector much wider than a full circle, and many frames can overlap, so pixels get revisited and repainted without bound. One call should write each pixel at most once and stay near one image pass, whatever the headers say.

Today the geometry keeps every cell sorted by bearing, and generateImagefor10 finds each sector's cells as one contiguous run by two binary searches, then paints that run. Nothing stops a sector from spanning more than 360 degrees. Nothing stops later frames or beams from walking cells that are already painted. The work therefore grows with what the headers claim, not with the image size. I want to clamp any sector wider than the full circle to the full circle. I also want to group cells into buckets of neighbouring bearings, sorted by distance inside each bucket. A frame's range bins grow or shrink with distance, so the cells one frame paints in a bucket are the leading run of those still unpainted. Per bucket I track how many leading cells are done, and I mark stragglers further in with a per-call stamp.

That state lives in the object, so generateImagefor10 loses its const qualifier. Callers that hold a const PolarImage probably need a look. Painting goes through a private per-beam helper, and a per-call setup step bumps m_pass. That setup must handle the counter wrapping by clearing the stamps, or stale stamps will look current. The at-most-once rule also changes which frame wins an overlapped pixel, so the painting order needs checking against the current output. Tests should pin down these cases: an oversized sector equals a full circle, many overlapping frames finish in bounded time, ordinary frames still give the same image, and the pass counter survives wrapping.